When a program exits with unsaved settings and an earlier settings save on that thread failed, the final flush at exit can misbehave. It runs from an exit handler, and the error text it tries to write may already be destroyed. Saving at exit must work whatever happened before, and the process must end cleanly.

Today the reason for the last failed save is kept in a thread_local std::string, gStoreError. Fail, StoreInPlace and StoreFileContents assign to it or clear it. The pending registry changes are flushed by an exit handler. By that point a thread's objects with destructors are probably already gone. So if an earlier failed save left text in the string, the flush touches a destroyed std::string when it clears or sets the reason. I could try to reorder teardown or avoid recording errors during exit, but both are fragile. A plain thread_local char buffer has no destructor, so it stays usable. I'll route every write through a small setter that truncates to the buffer size minus one and null-terminates. Clearing becomes writing a zero to the first byte, and StoreFileError builds a std::string from the buffer. Long reasons get cut off, which is acceptable.

The existing fork test should cover this. In the child, before the registry is touched, I'll force a failed store into a folder that does not exist, using a longish file name. That leaves a reason that is probably too long for small-string storage and so lives on the heap. The parent then checks that the child exited with status 0 as well as that the value was written.